If a user cancels at a moment when no Oracle call is running, the break can stay pending on the connection. The next statement then fails with ORA-01013, even though nothing asked to cancel it. A cancel that hit nothing should leave the session usable for the next query.

Right now `interrupt()` sets `interrupted` and calls `OCIBreak` on the service context whenever one exists and the connection isn't lost. `clearInterrupt()` only resets the flag. OCIBreak aimed at an idle connection can probably be held by the client protocol until the next round trip. That means a late cancel, one that comes after the statement finished, kills whatever runs next.

I plan to record that a break went out, in an atomic `breakSent_` set inside `interrupt()`. Then `clearInterrupt()` swaps that flag to false and, if it was set and the connection is still alive, calls `OCIReset` before it clears `interrupted`. I don't want to track whether a call is in flight myself, because a break can race with a call that is finishing. Resetting after any break is simpler and harmless. `OCIReset` needs a function pointer and a required-symbol entry in the loader. The fake client has to model a pending break so it can cancel the next execute or fetch. A test should run interrupt then clearInterrupt on an idle session, and check that `SELECT 1 FROM dual` still returns 1.